Loading a save state from an untrusted or corrupted file can leave mapper 42's IRQ line counter at a value above 215, or mapper 160's CHR layout above 6. Real boards never hold these values. Such a load should restore a sane state: the counter should read as spent and the layout as 0. The emulator should never run with values the hardware cannot produce. A test should confirm this.

Right now the restore code for the line-timed IRQ boards probably copies the saved bytes straight into the board fields. With a buffer filled with 0xFF, mapper 42's irq_counter comes back far past the 215 lines it can count, and mapper 160's chr_layout comes back far past the seven layouts it has. The test comment gives the rule. A counter above 215 restores as a spent count, which is 0. A layout above 6 restores as layout 0. I would rather clamp to these defined states on restore than reject the whole state. Rejecting would also throw away valid fields, such as irq_enabled, which should still read back as 1 from the 0xFF byte. The checks need to go in the restore_state_bytes paths of both boards, and I still need to look at how each one decodes its bytes.

The test fills 128 bytes with 0xFF and restores them into each board. For 42, it checks that irq_counter is 0 and irq_enabled is 1. It then drives lines 0 through 214 and expects exactly one IRQ event, {214, 214}, which proves the timer restarts cleanly from a spent count. For 160, it checks that chr_layout is 0. The test also needs <cstring> for memset.